When a station loses an ID only because another station is reserving that same ID at that moment, its next reservation still starts with the extra plain read meant for skipping over IDs that are already taken. In that situation the next ID is most likely free, so the read is a wasted round trip on every such race. A station that loses a live race should go straight to reserving the next ID. A station that meets an ID already held should keep the cheap read-first behaviour.

Today `Reserve` sets `passingOver_` whenever the last attempt ended as `LedgerStatus::Held`. Then the next call, unless it is a rewrite or the key is in `uncertain_`, first does a plain read that refuses an ID already held. That is right when a station keeps walking over IDs that other stations committed long ago. But `Held` has two sources. One is an ID whose row shows it is taken. The other is `store_.LockId` returning `got == false`, which means another station is reserving or changing the ID right now; in that branch `*existing` is filled with `Unknown(a.id)` and the result is probably `Held` as well. In the second case the other station is racing us on the same list, and the following ID is likely still free. The read-first step then only adds a round trip before the transaction, which is the kind of round trip the BEGIN pipelining elsewhere now tries to save.

I plan to record, inside the `store_.Run` body, whether the lock was refused (`contended = !got`). Then `passingOver_` is set only for `Held` without contention. If `Run` reruns the body, the flag reflects the last run, which is what decided `r`. I also want to update the comment to say the read is skipped in this case too. A test should pin down three things. After a lock-contention `Held`, the next `Reserve` goes straight to the transaction. After a `Held` from a row already held, the plain read is used. Any other status still clears `passingOver_`.